When a run of the secret begins at a stray UTF-8 continuation byte, one that follows a complete character or an ASCII byte instead of a lead byte, the mask widens backwards and swallows the unrelated byte or character before it. For example, "<" vanishes into "***". This also breaks the promise that masking text up to a cut's reach gives a prefix of the whole text's mask. Masks should widen only to a character that the run's first byte actually belongs to.

Two smaller requests come with it. Callers that give up an owned UTF-8 string want it back without a copy when nothing is masked. Holders without a secret want a shared mask that masks nothing.

Today WholeCharacters widens a span's start by stepping back while the byte at span.first is a continuation byte, up to kLongestSequence − 1 steps. It never asks whether the byte it lands on is a lead whose sequence reaches the starting byte. Take "<\xA4…", where \xA4 is a stray continuation byte. The loop moves from \xA4 onto "<" and stops there, so "<" is masked. A run starting at \xA4 after a complete "\xC2\xB5" would likewise pull in unrelated bytes. The mask of a prefix cut at Reach then no longer matches the start of the full mask, because the prefix and the full text widen differently.

I will rewrite the backward widening. If the byte at span.first is a continuation, I look back up to kLongestSequence − 1 bytes, no further than the text's start, and skip over continuations. At the first non-continuation I move span.first back only if SequenceLength of that lead exceeds the distance back, which means its sequence really covers the first byte. Otherwise I leave the start alone and stop either way. The forward widening stays as it is. I considered just refusing to widen at all at a stray byte, but the lead-length test is what separates "x\xC3\xA4…", where \xA4 belongs to \xC3 and the mask should read "x***", from "<\xA4…", where it belongs to nothing.

While here I want MaskOnce to stop rescanning each long run with any_of just to learn whether it holds "%", "\" or a "+" that stands for a blank. formUnit_ becomes a small bit set of kNoForm, kForm and kEscapeLead, and the run loop ORs the kinds together, so escapes comes from the kEscapeLead bit. The constructor has to mark "%" and "\" (and "+" under blankIsForm_) as kEscapeLead and everything else as kForm. That has a knock-on effect: RangeBits shifts table values straight into a bit mask. With a value of 2 it would set the neighbouring bit, so it must test the entry against zero. The caseless ranges compare against kNoForm. IsFormUnit becomes a thin wrapper over FormKind.

Finds currently calls MayFind itself, and FindInPlainRun also calls MayFind before Finds, so the filter runs twice. I will move Finds inline into the header as MayFind plus a HoldsKey lookup, keep the binary search out of line, and drop the duplicate filter call in FindInPlainRun.

For the owned-string overload I turn MaskUntilClean into a member that takes the first pass's result. Each Apply then runs MaskOnce itself and can return its input untouched when nothing is found. In the std::string&& overload that means moving the text back. The String overload under foldsText_ can feed the converted UTF-8 straight into that overload, avoiding a copy. None() returns a function-local static default mask, so it is empty and lives as long as the program.

Tests should pin down the stray-byte case. "%>x5q5F<\xA4\xC2\xB5ABCDEF" with a secret beginning "\xE4\xB5" must mask to "%>x5q5F<***". Apply of the prefix up to Reach(stray, 8) must be a prefix of the full result. "x\xC3\xA4\xC2\xB5ABCDEF" must still become "x***". The decodable-forms test should also run the rvalue overload and expect the same output as the view overload.